The Received-header date reader and the mail date parser each carry their own copy of the two-digit year window. The rule is the same today, but the copies can drift apart. All mail date readers in the library should resolve short years through one shared definition.

The file-local WindowedYear in the received-item code reads the current year from Now() via DecodeDate. It then maps the written year into the hundred years that start fifty years before the current year: it adds the century of thisYear - 50 and bumps by 100 if the result falls below that start. TMimeAnalyze has an anonymous-namespace WindowedYear doing the same arithmetic, with one difference: it decides whether to window by the length of the year text, not by its value. I'll make the TMimeAnalyze version a public static, WindowedYear(year, currentYear), that returns years of 100 or more unchanged.

The received-item wrapper then keeps only the Now() lookup and delegates. MailDateToDateTime moves its digit-count check to the call site, so "0099" written with four digits still isn't windowed. The wrapper needs the MimeMessage header. Tests should pin both edges of the window: with current year 2024, "74" maps to 1974 and "73" to 2073. They should also check that a four-digit "0050" stays 50 in MailDateToDateTime.